Today a visitor's chat page learns whether the operator is online only once, in the greeting it gets on connecting. If the operator then logs out, the console's relay link drops, the console just stops polling, or the operator comes back, the page keeps showing the old state. A visitor may wait for an answer from someone who has left, or be told to leave a message when the operator is in fact there. The page should be told each time the operator comes or goes, promptly and once per change. It should work whichever way the console is connected.

Right now hello() in the visitor gateway asks m_exchange.isOnline for the operator and folds the answer into the "hello" frame as 1 or 0. It keeps nothing, and no later frame ever carries presence. The Exchange changes its state in setRelayOnline, markSeen and markGone, but it tells nobody. So the gateway has no event to react to and no record of what each page was told.

I'll have the Exchange note isOnline before and after each of those three mutators, and emit presenceChanged(operatorId) only when the answer flips. The gateway connects that signal to announcePresence. It walks the sessions of that operator that have finished hello, meaning visitorNo is not 0, and sends "status\t1" or "status\t0". I'll keep a per-session operatorOnline flag, set in hello, holding what the page was last told. A frame goes out only when the new value differs, so a page gets one frame per change even if the signal fires redundantly. Rebroadcasting on every timer tick would flood pages every few seconds.

One case escapes the signal: a console that just stops polling. Its last-seen time quietly ages past isOnline's window with no mutator called, so nothing is emitted. I'll add a QTimer in the gateway that every presenceCheckMs (5000 ms) collects the distinct operators of greeted sessions into a QSet and runs announcePresence for each. It relies on the same per-session flag, so the timer sends nothing when nothing changed. Sessions still before hello are skipped, since their operatorId may not be settled and they have no visitor number yet.

The protocol comment in the header has to mention the new "status" frame. The page script probably needs to react to it, for example by switching the title to the offline wording. A relay test should pin down a logout giving exactly one "status\t0", a relay registration giving "status\t1", and closing the relay giving "status\t0". It should also check that a visitor arriving late sees 0 in hello, and that the first page saw no duplicate frames. A browser test can check that the chat window title changes after logout.